Data-only MP3 files open badly in the control. Only the first 2000 bytes are searched for a frame header, so a file whose ID3v2 tag is larger than that, for example one with cover art, is rejected as unusable. When a file does open, the whole file is treated as sound, tags included, and its length is guessed from the first frame's bit rate. VBR files therefore report the wrong duration and seek to the wrong places. Files that ffmpeg and LAME write with tags, UTF-16 text, cover pictures and variable bit rates should open, play from their first real frame, and report their true length.

Today this file has one entry point for headers, FindMpegFrame. It scans a buffer byte by byte for the sync pattern (0xFF, then the top three bits of the next byte set), decodes the four header bytes into an MpegFrameInfo, and skips any candidate with a reserved version, layer 0, bit-rate index 15 or sampling index 3. The control uses it once, on a head read of 2000 bytes. It then takes that single frame as the description of the whole file and leaves the duration to CompressedFramesIn over the full file length.

Measuring the stream properly means stepping from frame to frame. I have to skip leading tags of any size, count every frame so a VBR file gets its true sample count, and find where the sound ends so trailing tags are excluded. That walk is going into a separate stream-measuring unit that reads through a callback. What it needs from this file is to decode the header at a known position, without scanning, and to know how far that frame reaches and how many samples it holds. So I am pulling the decoding out of FindMpegFrame into ParseMpegHeader. It takes the four bytes at a pointer, applies exactly the same validity checks, and signals rejection with a default MpegFrameInfo, whose version is MpegVersionReserved. FindMpegFrame then becomes a loop over ParseMpegHeader, which keeps one copy of the bit-field layout and checks. Its behaviour is unchanged: it still tests each position while p + 3 < n, and it still reports n through offset when nothing is found.

MpegFrameLength uses the standard sizes. Layer I counts in four-byte slots, (12 × bits per second ÷ sampling rate + padding) × 4. Layer III outside MPEG-1 uses a factor of 72. Everything else uses 144, with the padding byte added. I compute the bit rate in int64_t, because the kbps value times 1000 times 144 should not be left to int arithmetic. MpegSamplesPerFrame gives 384 for Layer I, 576 for Layer III of MPEG-2 and 2.5, and 1152 otherwise.

The awkward edge case is free format, bit-rate index 0. The header check lets it through, and the table probably yields 0 for it. MpegFrameLength returns 0 whenever the bit rate or sampling rate is not positive, or the version is reserved. Any caller walking frames must therefore treat 0 as "cannot step" and never advance by it, or it will loop forever. ParseMpegHeader also reads up to four bytes without being given a length, so callers must guarantee that many are available. FindMpegFrame already does, and the walker must do so too.

Beyond this file, the header has to declare the three functions. The control drops its head read in favour of the measurement. It takes the data offset and byte count from the measurement, and when a frame count is known it derives SamplesPerBlock from it. RecordingFile needs a positioned read, and UseAsData needs a data offset, so that playback starts after the leading tag.

Unit tests should pin the arithmetic on known headers. A 128 kbps 44.1 kHz MPEG-1 Layer III frame should be 417 bytes, or 418 with padding. An MPEG-2 Layer III frame should use the factor of 72 and report 576 samples, and a Layer I frame should be a multiple of four. Bad sync, reserved values and free format should each give the reserved version or a length of 0. End to end, the tagged, cover-art and VBR files that ffmpeg and LAME write should open with their channel count, rate and duration right.